The tallyboard server is only reachable if clients already know its address, and scores can only be changed through the HTTP API. We want the board to announce itself on the local network under its instance name and port so clients find it automatically. When USB input is enabled, we also want a keyboard attached to the device to drive the board directly. A missing network announcement or keyboard should only log a warning, never stop startup.

Right now main builds the logik::Owner, creates an empty stops vector, wires the persistence save hook, and starts the HTTP server on a detached thread. Nothing advertises the service and nothing reads local input. I want mDNS discovery right after the board exists and before HTTP starts, keyed on opt.instance and opt.port. The keyboard goes in after HTTP is up and only when opt.useUSB is set. Both return an expected-style result. On failure I log through Log using the error's Text() and keep going, because a headless box without multicast or without a keyboard should still serve HTTP.

Each resource that opens successfully pushes a shutdown closure into stops, which should run in reverse order, and I'll note that next to the vector. The mDNS closure captures announcement by reference, which is fine since it lives in main's scope. For the keyboard I copy the shared_ptr into both the stop closure and the detached KeyboardLoop thread, so Close() can wake the loop and the object outlives it. The loop takes sb and save by reference, as the HTTP thread does. I still need to check that the shutdown path actually iterates stops backwards. A test should check that a failed OpenFirstKeyboard or NewServer only logs and the HTTP server still comes up.